The font pack download handles its locking by hand: it takes its own thread lock, opens and flocks its own lock file, handles the unlocked fallback itself, and keeps a private record of the flock holder. The browser install and the GeoLite2 download already share one lock helper, and that helper tells the user once when they have to wait. The font download says nothing while it waits, and its code drifts from the other two. Font provisioning should go through the same locking as the rest, with the same wait message, while keeping its current cache checks and fallback behaviour.

Today `download_fonts_body` acquires `_fonts_thread_lock` directly and calls `download_under_thread_lock`. That function re-checks the cache, creates the parent directory, opens `.fonts_download.lock`, flocks it with `fcntl.flock`, and runs `download_under_file_lock` inside a try/finally that unlocks. When that path raises an OSError, it logs an "unlocked" warning and makes one more attempt under the thread lock alone. `download_under_file_lock` sets a thread_local `file_lock_fd` through `FileLockHeld`. `do_download_fonts_body` reads that value to choose between the shared resumable archive and a private mkdtemp directory. All of this repeats what the shared lock helper now does for the browser install and GeoLite2, and that helper already announces a wait where the font path stays silent.

My plan is to describe the font lock as a `Lock` value: the parent dir, `item::fonts`, the thread lock name `_fonts_thread_lock`, the file `.fonts_download.lock`, the acquiring and acquired debug texts, the "Could not acquire font lock file (…); falling back to unlocked download" line, and `fallback = true`. The re-check after the thread lock goes into `between`, which returns an empty Obj to mean "go on" or returns the fonts dir when another caller already installed the pack. Then `with_lock(..., Wait::plain, ...)` decides what runs. If `held.fd` is set, it calls `download_under_file_lock`, which keeps the repair step, the request-failure fallback to existing fonts, and discarding the partial archive on other errors. Otherwise it calls a new `download_unless_cached` silently, which is the same cache-then-download sequence the old unlocked fallback had. `download_under_file_lock` calls the same helper with its "Fonts appeared while waiting for file lock" text, so that sequence is written once.

`do_download_fonts_body` switches to `in_work_dir`, which hands over the fd only while the flock is held. With an fd, the archive is `locked_archive(fonts_base)`. Without one, it is `fonts.zip` in a private work dir that the helper cleans up. That removes `file_lock_fd` and `FileLockHeld`. Since the helper records the flock itself, keeping a second record would only let the two disagree.

I'm also dropping the Guard fast paths, `g_fonts_cached_guard` and `g_download_fonts_guard`, along with `guard_fonts`. Both `_fonts_are_cached` and `download_fonts` are now always looked up through the module name. This is simpler and respects monkeypatching. The header's declarations of `guard_fonts` and `guard_geolite2` disappear too, and the binding site that calls them still needs a look. In the same pass I'm moving to the new vocabulary: `events::of(item::fonts, event::…)` instead of strings, and `raise_classified(message, failure, cause)` without the exception type. The cause is `e` where there is an underlying exception and `none()` otherwise. `pack_on_disk` uses `without_gil`.

There are a few edge cases. With `force`, `between` must not short-circuit, and the final cache check must be skipped; `download_unless_cached` checks `force` first. If the flock cannot be had, the fallback branch has to avoid the shared archive name, because another process may be resuming it. Keying that decision on `fd.is_none()` inside `in_work_dir` handles this. The old fallback also triggered when the locked attempt itself hit an OSError. I'm relying on the helper's `fallback` to cover the same case, as its comment says, and the helper probably needs a check on whether it does.

Tests should cover four things. Two threads racing should produce one download, and the loser should log installed_by_another. A caller that waits on the thread lock or the flock should print the wait line once. If opening the lock file fails, the code should warn and download into a private temp dir that is then removed. A request failure with fonts on disk should return the dir and keep the archive, while other errors should discard it. Another useful test: patching `_fonts_are_cached` or `download_fonts` on the module should now take effect.